Starting the iOS build spends a long stretch doing work one piece after another. The constructor decodes the launch-image PNG on the main thread before it can show anything. The game's atlas images and their descriptions are read and decoded only after the GPU context exists, and the audio library loads separately. I want this startup work to overlap: decode the launch image and the atlases, and load sound, in the background as early as the program knows the screen size. Timing is the only thing that should change. The images shown, the atlases the game gets and the error messages must stay as they are, even if the work was started for a different screen size. After a lost context, the atlases must still come back correctly.

Right now the `MainIOS` constructor works out the screen fit with `fitScreen` and attaches the native views. If there is a launch image, it then calls `platform::PngCodec::decodeFile(R::assetPath(fit.launchImage))` inline, wraps the result in a `Bitmap`, and logs "launch image … not shown" if that throws. Atlas decoding happens later, inside R's `makeAtlas`, once the context exists. Each of these steps blocks the thread until it finishes, and none of them needs the GPU until its upload. That is the waste: the decoding could start much earlier and run alongside the engine and context setup.

My plan is a static `MainIOS::prepare(fscreenWidth, fscreenHeight)` that the program can call as soon as it knows the screen, before any stage exists. The constructor will also call it with its own size, so preparing early stays optional. `prepare` runs `fitScreen` to get the same fit the constructor will use. It starts the launch-image decode on `platform::Worker::shared()` first, because the constructor shows that image right away. Then it asks R to prepare the atlases for the content scale, computed as `fscreenWidth / fit.screenWidth`, which is how the constructor derives it. Last it calls `platform::Sound::prepare()`. I order sound last because, as I understand it, the audio library shares a lock with the driver's own loading, so starting it later does not hold the driver up.

The prepared launch image sits in a function-local static optional that holds the asset name, the resolved file and a future. `takeLaunchImage(asset)` moves it out with `std::exchange`, so it is used at most once. It uses the future only when both the asset and the resolved path match, and otherwise it decodes synchronously. The path check matters because tests and other callers can change the assets directory between prepare and construction. If the asset differs, the early prepare was for another screen and its result is just dropped. `prepare` skips restarting work when the same asset is already pending, and it clears a stale entry when the new fit has no launch image. Any decode error from the worker comes out of `future::get()` inside the constructor's existing try, so the log message stays the same. If `R::assetPath` throws because there is no asset folder, `prepare` swallows the error, and the constructor's own decode reports it as it does today.

I could have decoded in the constructor on the worker and waited there. That gives nothing, because the image is needed immediately. The gain comes only from starting before the constructor. For the atlases, R gets a matching `prepareAtlases` that keys the futures on the resolved file pairs. `makeAtlas` then takes the decoded data and no longer keeps the bitmap. Instead it installs an `onRestore` that decodes the image file again after a lost context. This keeps memory down, and it has to be tested because the restore now depends on the file still being on disk.

The worker's futures carry both results and exceptions, so `R::loadAtlases` has to report a missing file with the same "Cannot open PNG file: …" message whether or not it was prepared, and before any GPU work starts. The headers for future, optional, string and utility need to be included here, along with Sound and Worker.

The tests should check three things. First, preparing for 320×480 and then constructing at 640×1136 still shows the launch image for that screen (`Default-568h_2x_png`), and the atlases have scale 2 with the right native widths. Second, after a simulated device loss the stage draws the same picture as before, and it only manages that by reading the image files again. Third, the error from a prepared atlas set is identical to the one from a set loaded directly.